Today the sensory balance test's set-up dialog remembers the last accepted trial count and trial length only until the application closes. After a restart it goes back to the defaults. Clinics keep a usual plan, so the last accepted plan should persist between runs. Values in the profile that were edited by hand should still be held within the allowed limits.

Right now SensoryController keeps the last accepted plan in plan_, and begin() offers it to SensorySetupDialog. Nothing ever writes plan_ out, so a fresh controller starts from whatever SensoryPlan defaults to. The app already holds a QSettings profile_ and hands it to PointerSteering. I'll give it to SensoryController through the constructor as well and keep it as a reference member, instead of creating a separate QSettings inside the controller. That keeps tests, which swap in their own profile, in control. In the constructor I read "Sensory/trials" and "Sensory/seconds", falling back to DefaultSensoryTrials and DefaultSensoryTrialSeconds. I pass them through SensoryProtocol(...).plan() so a hand-edited out-of-range value gets clamped. After the set-up is accepted in begin(), I write both values back.

The construction site in CKenvoPlatApp::start needs the extra argument, and the header needs a QSettings forward declaration. The test should accept a changed plan, restart, and check that the dialog offers it again. It should then write out-of-range values directly into the profile, restart, and expect MaxSensoryTrials and MinSensoryTrialSeconds.